The network peers listing recomputes the network's policy revision once per peer for handshake keys and once per membership ticket, even though every entry in one response uses the same value. This repeated work grows with the number of peers. It should be computed once per listing and reused.

Today pairwiseHandshakeKey takes the whole control::Network. It feeds network.ID and control::NetworkPolicyRevision(network) into the HMAC alongside the sorted device pair. newMembershipResponseAt also calls NetworkPolicyRevision itself for each ticket. In handleNetworkPeers that adds up to one revision computation per peer for keys, plus one per ticket for the caller and each peer. The value cannot differ within a single request. I could cache the revision on the network object, but that means mutable state and invalidation. A simpler fix is to let callers pass the revision in. pairwiseHandshakeKey will take network_id and policy_revision as string views. newMembershipResponseAt gains a policy_revision parameter, so the peers handler computes it once and hands it to every key and ticket.

The HMAC input order and content stay identical, so the keys do not change. newMembershipResponse and handleNetworks must now compute the revision explicitly. The header declarations and comments need updating too. The existing test should keep pinning symmetry, the 32-byte length, and sensitivity to network ID, broadcast policy and peer. It can go through a small lambda that derives ID and revision from a Network.